When a row in the banded reduction takes the updates from the rows of its own part before it, it goes through the multi-row update kernel one row at a time. That is a poor fit for a single row. I want a lean per-row update in every kernel family, with results unchanged in every form.

Right now, `Reduction::block` updates rows in parts of SUB. For each row `i`, the updates from the rows of its own part go through `update(i, 1, i0, s0 - i0, i - i0)`. That ends in the `Kernels::updateRows` kernel with a count of one. That kernel is built to take `rows` rows together, so a single-row call probably pays for structure it does not use. I plan to add an `UpdateRow` entry to `Kernels`, with the contract x[j] -= p[j]*u for j < n. `block` will then loop over the block rows r from s0 - i0 up to i - i0 and call a small helper, `updateByRow`. The helper points into the panel at row r, column b0, and uses p[0] as the multiplier. It skips the row when that multiplier is an exact zero, and it updates r + MB_ - b0 columns.

Every family's kernel table has to fill in the new slot. A shared `updateLoop` gives the plain version. The header comment already promises that exact-zero multipliers give the same bits in every form. So skipping them has to match what `updateRows` produced. Tests should check that block reductions stay bit-identical across families, including rows whose multipliers are exact zeros, and at part boundaries where the row range is empty.